Nested tables in RTF documents are read incorrectly today. A table inside a table cell is flattened or lost, because the reader keeps only one flag for being in a table and one row definition. The nested row's properties group is skipped outright. Merged cells (horizontal and vertical) are also not reflected. We want nested tables read as tables inside their parent cell, and merges honoured. Sinks should learn a table's full grid and merges before its rows arrive, so text output lays cells out the way the document shows them.

Right now the interpreter tracks tables with two flags, inRow_ and inTable_, and a single RowInfo rowDef_. The sink is held as a plain Sink& and gets rowStart, cellEnd, rowEnd and the end of the table as they happen. This has no notion of depth. The nesttableprops destination is aliased to SkipDest, so a nested row's \cellx definitions are thrown away, and \nestcell and \nestrow can only be treated like their outer counterparts. A sink also cannot know the table's column count or merge layout until the table ends. The text sink works around that by padding rows afterwards.

I am replacing that state with one entry per open level, outermost first. rowOpen_ says whether a row is open at each level, and rowDefs_ holds each level's row definition. defDepth_ says which level \cellx goes to, and pendingCell_ collects a cell's properties until its \cellx arrives. Depth is capped by kMaxTableDepth so hostile \itap values stay bounded. cell() and row() take a nested flag, and there are helpers to enter levels, open a row, close a table, and get a level's definition. \*\nesttableprops becomes its own destination, NestTableProps, that routes words to rowDefinitionWord. Closing that group resets defDepth_ to 1. \nonesttables is skipped, since it holds the fallback for readers without nested tables.

A new tableStart event has to carry the whole grid and its merges, so the interpreter cannot stream straight to the sink. Instead of buffering inside each sink, the member sink_ becomes a TableRecorder. It can hold a table's events until the table is complete and then replay them to the real Sink with tableStart first. Every Sink implementation must add tableStart. Tests should cover a nested table inside a cell, a \clmgf/\clmrg horizontal merge and a \clvmgf/\clvmrg vertical merge. They should also cover depth beyond the cap being read as the deepest level, and a \nonesttables fallback not appearing in the output.